The OPC client does not scale to a real plant with thousands of items, and it copes badly with a server that goes away. Today every call to Init appends the whole tag table again and reconnects every server. Items are probed and subscribed one request at a time, so a stop request is not honoured and the polling thread looks hung while this runs. Lookups by short name walk every table. A failed connection produces one log line with no endpoint and no reason, and a server coming back is never reported. The wanted result: tables built once, long work done in bounded chunks that can be stopped and that show liveness, and losses and returns reported with endpoint and cause.

Right now Init marks the client initialised, reads the tag file, calls AddServer and AddTag for every line, and then connects each server. Because the client lives for the whole run and a replaced polling thread calls Init again, the tables grow on each call, as the header note itself says. AddTag never checks for a duplicate, so heating sections that repeat their zone's lines become extra tags. FindTag walks every server and every tag. ProbeProperties calls ProbeItem for each tag in turn. SubscribeTag calls AddItem once per tag and returns at the first refusal, so the tags after it are never tried. ReportConnectFailure writes one of two fixed Russian texts plus the ProgID through setup_.log, then stays silent until a connect succeeds and clears failureReported_. Nothing tells anyone why the server failed or that it is back.

I'm splitting Init into two parts. BuildTables runs only while tablesBuilt_ is false. After it, Init takes a stop token and connects only the servers that lack a Server or a Group. A later Init then reconnects and never appends. Reset disconnects everything and clears the tables, the index and Subscriptions, for when the tag file is rewritten. Linked reports whether every server has both a Server and a Group. I keep a firstByShortName_ map from short name to TagRef and fill it in AddTag. AddTag returns the existing index when a line repeats both the short name and the item ID of the tag the map holds for that name on the same server. The map must keep the first tag in table order, servers first and then tags. try_emplace plus a replace when a lower server index arrives covers that, so FindTag keeps its old result.

Probing and adding go in batches of kItemBatch through the new transport calls, ProbeItems and AddItems. I check the stop token before each batch and call the heartbeat after each one. This uses the transport's vector API rather than looping the old single-item calls, because one request per batch is the whole point with thousands of items. If a batch of answers comes back short, the missing tags get a default OpcItemProperties. That means no access rights, so the tag becomes readable and not writable, the same as the old no-rights case. I move the per-tag logic unchanged into ApplyProperties. When a probe is stopped, I drop the server and ConnectServer fails. AddToGroup keeps every handle the server did grant, so those items can be removed later, and it returns false if any item was refused. SubscribeTag keeps its odd return value: subscribing every tag, or naming a tag that does not exist, gives false. SubscribeTags resolves names through the map when the hit is on this server, otherwise it scans the server's tags, and any unknown or removed name makes the result false.

For reporting, I replace log with an optional OpcLinkReport pointer. ServerDown passes the endpoint, a fault and a reason. The fault is Unreachable or Refused, based on the connect failure, and the reason is the text the transport gives. A refused group uses kNoGroupReason. When a connected first server stops answering its status request, FormStatus reports kNoStatusReason before it reconnects. A successful connect calls ServerUp. The once-per-outage rule now belongs to the report object, so failureReported_ goes away. EndpointOf asks the transport to format the address. ServerAnswers gives a cheap status check.

Other things have to change too. The header needs the new members, kItemBatch and the reason constants. The transport interface needs Endpoint, the batch calls, and a reason on OpcConnection. The simulated server has to implement all of that and count its requests. The constructor now fills in a default heartbeat where it used to fill in a default log.

The tests should pin these down. A second Init adds no tags. A repeated line makes one tag. Probe and add requests equal the item count divided by the batch size, rounded up. A stop request ends the work between batches. A lost server is logged once with its endpoint and reason, and its return is logged once. A refused session shows "access denied". Partly refused subscriptions keep the items that were granted.